Graph settings are read from the live process settings every time an item's filter graphs are built, so a settings change made while an item plays can reshape its graphs partway through. Each item should keep the settings it was opened with, so its graphs stay consistent for its whole life.

Right now GraphSettings::Current() reads gSettings when the graphs are built, and falls back to defaults if there is no settings object. Every rebuild therefore picks up whatever the user has just changed: gpu, quality, amplify, mono, sample rate, sample type. An item opened with one setup can end up rebuilt with another. The fix is to copy these values once, when the item is opened, and pass that copy down. For that reason I'm removing the static Current() from the struct instead of keeping it next to the copy. If it stayed, someone would call it again later and the problem would come back. This also lets the filter graph code stop including the settings header, and the header comment will say the values are copied at open.

Every caller of GraphSettings::Current() has to change. Probably the place where an item is opened should build the copy, and that needs checking. Since the filter graphs no longer touch global settings, the fuzz harness can drive the player's real pipeline with an explicit GraphSettings picked from the input. Tests should check two things: an item's graphs use the values from when it was opened even after the global settings change, and with no settings present the defaults (gpu false, quality 1, sample type Auto) still apply.